Formatting has drifted across the sources. Some call arguments wrap early, and binary operators like || , && and + sit at the start of continuation lines. Other code puts them at the end. The files should follow one consistent style so reviews stop carrying whitespace noise and new code has a clear convention to match.

In ExecuteCommandLine, the restore branch passes a lambda to withDatabase that is broken over three lines, although its body fits on one. ShowCommandLineHelp wraps inside the CommandLineHelpText call instead of after the stdout argument. Neither of these is a bug. They read differently from code that breaks at the outermost argument and keeps short lambdas inline. The related backup and restore code and the tests break before && , || and + , and that should become a trailing operator. The cause is the lack of a single agreed layout, probably a formatter setting that was never applied everywhere.

I'm only rewrapping. Tokens, argument order and captures stay exactly as they are, so the calls to run, withDatabase, RestoreDB and writeLine behave the same. The other files that share the convention need the same pass. There's nothing new to test. The existing command-line tests for backup, restore and the help output should pass unchanged, which shows behaviour was untouched.